Driving Tools › Canvas… in the editor tests is duplicated. The shared fixture's canvas helper cannot pick an aspect ratio. So the small-canvas tests and the opened-as-it-was tests each carry a private copy of the whole dialog-answering code. One fixture-level way to set the canvas, with an optional ratio, and to click OK on the dialog as shown is wanted, so that fixes land in one place.

Today the fixture's setCanvas answers the modal canvas dialog itself. It finds the device box, the size edit, the orientation box, the centre checkbox and the button box, sets them, and clicks OK. It has no ratio argument. TestSmallCanvas::setCanvas repeats all of that with an extra aspect-box step. canvasUntouched repeats the OK-only part. TestOpenedAsItWas already has its own canvasDialogOk that takes a touch callback and returns how many dialogs showed. That last helper is the right shape, so I'll lift it into the fixture. I'll make the callback optional, so a default call just clicks OK. It still rejects when the touch returns false or the button box is missing.

setCanvas then becomes a touch over canvasDialogOk that succeeds when exactly one dialog showed. It gains a trailing ratio parameter that defaults to empty, so existing callers keep compiling. The order matters. The device goes first, then the ratio, and only then the size typed in, because picking a ratio probably fills in that device's size. An unknown ratio should fail the touch rather than silently skip it. The header needs <functional> and a forward declaration of DModalDialog. Both test classes drop their copies and call the fixture. Their existing checks of canvas size and settling keep pinning down the behaviour.